Three point-of-sale behaviours need fixing. When a cashier types a quantity above the stock, the quantity field jumps to the stock figure, even though the cart holds the last accepted amount. A minus click then starts from a number the cart does not hold. Category tabs that have not been opened should not read or request anything yet. When Sell retries a sale whose stock update failed, anything added to the cart since must not be lost or folded into that sale. It should stay in the cart as a separate sale, and the cashier should be told.

The first problem is in the count input. Typing "12" over a product with 10 in stock goes one keystroke at a time. "1" is accepted as its own step, so the cart holds 1. "12" is refused with "You have exceeded the 10 pieces in your store". Today the field then shows "10", the stock, while the cart still holds 1. The field and the cart disagree, and a minus click acts on a number the cashier sees but the cart does not hold. What I want after a refusal is for the field to show the cart's quantity again, here "1". A single minus from there should take the cart to 0 and the field to "0". I'll add a "type, minus" action to the data-driven count test, which types and then clicks minus, and I'll change the expected field text for the plain "typed 12" row from "10" to "1".

The second point is about loading. The POS screen builds one tab per category, and the second tab ("Food", c2) should stay idle until it is selected. I want the test to pin this down from three sides before the tab is shown: isStarted() is false, its model is not loading, and the product provider's productsByCategory() has no "c2" entry. After setCurrentIndex(1), isStarted() becomes true and the tab still reaches its empty "Empty product list" state. That tab-start behaviour may need work in the tab view itself. The products list screen gets a matching check alongside a paging test after a local delete, so the two screens should probably share one notion of "started".

The third point is the larger one. After a sale is recorded but the stock write-back fails, the cashier sees "The sale is recorded, but the stock could not be updated. Press Sell to try again". Pressing Sell then finishes that sale without a dialog and without a second invoice. The existing test only covers an unchanged cart, and then expects the cart to be empty afterwards. If the cashier adds items in between, such as two Tea and one more Cola so cola reaches 4, emptying the whole cart would drop items that were never invoiced. Counting them into the recorded sale would also be wrong, because that invoice already exists. I still need to check what the retry path does with such a cart today; most likely it clears everything.

The right result is this. The retry lowers stock only by what was recorded: cola ends at 7 and tea stays at 10. Only the recorded quantities leave the cart, so 2 Tea and 1 Cola remain. The message says so: "Sales successful! Check Invoice. The items added since were not sold and are still in the cart: press Sell to sell them". I prefer subtracting the recorded lines from the cart over refusing the retry until the cart matches. Refusing would leave the cashier stuck with a half-finished sale and no clear way out. The retry keeps going through Sell without a final check, which matches today.

Several edge cases matter here. Per product, the amount left in the cart is the cart quantity minus the recorded quantity, so cola goes from 4 to 1. A product added fresh, like tea, keeps its full quantity. The total label should recompute to the remaining lines, which is "$14.00". The cola cell's shown itemsLeft should reflect stock minus what is still in the cart, so "6". The next Sell must be a sale of its own: it opens the final check and writes a second invoice, leaving cola at 6 and tea at 8 with an empty cart.

The retry test becomes data-driven on "added". It waits for a count of messages rather than one particular text, so that both outcomes can be told apart by the last message.